On the status sheet, two things go wrong. Stepping to the next or previous member with Next/Previous overwrites the party's own number, so the party panel and the maze can lose track of the members. After the Skills window closes, the equipment is recalculated, which resets a member's armour class. Both should leave the character's state alone.

Right now StatusWindow::Step wraps `at` through the party, sets game.CurrentChar to the member at that position, and sets game.CurrentPartyNo to the position itself. That treats CurrentPartyNo as the index of the member on the sheet. It is really the number of the party itself, and the panel and the maze look up the members by it. So walking the sheets quietly changes which party is in play. The fix is to set only CurrentChar. The marching position belongs to the dialog through `at`, and nothing global should carry it. The Skills branch of CarryOut calls ApplyEquipment(game, Current()) after OpenSkillWindow. That recomputes AC from equipment and overwrites any natural armour class. A change of skills is not a change of equipment, so I drop that call and keep only the Redraw(0).

The test sets Alice's BaseAC and AC to -7, switches skills, and checks that AC is still -7. It also walks Next/Previous with wrap (Bob, Alice, Bob) and checks that CurrentPartyNo stays 0 and PartyCount stays 2. Whether some skills are meant to show their effect on AC at once still needs a look.